Opening a connection to a large database spends too much memory and time building the name lookup for its tables. Every name is held two more times: once as typed and once lowercased, each in its own hash table with its own allocations. With tens of thousands of names this overhead outweighs the names themselves. The name lookup should take a small fraction of that memory and allocate little. Lookups must behave exactly as before: an exact match wins, otherwise an ASCII case-insensitive match, and when several names qualify, the first one added is returned.

Today NameIndex keeps two QHash<QString, int32_t>. exact_ is keyed by the name as given. folded_ is keyed by FoldAsciiCase of it. Add inserts into each only when the key is not there yet, so the first position for a name, and for its folded form, wins. Find tries exact_ first and then builds a folded copy of the query to try folded_. Each entry costs a QHash node plus, for any name with an upper-case letter, a freshly allocated folded QString. Every lookup of a mixed-case query that misses the exact table allocates a folded string too.

The catalog is moving all name characters into one chunked buffer that never moves. Given that, the index does not need to own any strings. I'll make it a single open-addressing table of slots. Each slot holds a pointer to the name's characters, their length, a 32-bit hash and the position, and a negative position marks an empty slot. The key is that the hash is computed over the case-folded characters (FoldedHash, FNV-1a over folded UTF-16 units). A name and every case variant of it then land on the same probe chain, so one table serves both exact and folded lookups with no folded copy stored or built. I considered keeping QHash<QStringView,int32_t>, but that keeps the per-node allocations and still needs two tables. A sorted vector with binary search would make Add awkward while tables are read incrementally.

Find walks the chain once and returns immediately on an exact match. Otherwise it remembers the smallest position among slots whose hash matches and whose text is equal under EqualFolded. The old code returned the first folded match added, not the smallest position. These agree as long as positions are added in increasing order, which is probably how the catalog adds them, but that still needs a look at the callers. Add skips a name whose exact text is already present, which keeps the first-added rule for exact duplicates. Names that differ only in case each get their own slot, so each still finds itself exactly. Folding stays ASCII-only, as FoldAsciiCase was, and FoldAsciiCase now shares the same Folded helper.

The table size is a power of two, starting at 16, and doubles before it passes half full, so probes stay short and always end at an empty slot. Reserve rounds twice the count up to a power of two and grows only if that is larger, and its parameter becomes size_t. An empty index returns -1 from both FindExact and Find without touching the table. Grow re-places only occupied slots, so it relies on a default Slot having a negative position. The header's Slot definition must guarantee that.

The weakness is lifetime. A slot is only a view, so whoever calls Add must keep the characters alive and in place for as long as the index lives. The catalog's store does this by never moving its name chunks. Any other user of NameIndex that passes a temporary QString would now leave dangling views, so every call site needs checking. The header changes as well: the Slot struct, slots_ and count_, Grow, Place and FindExact, QStringView parameters, and declarations for FoldedHash and EqualFolded.

Tests should check that an exact match beats a case variant that was added earlier, and that a folded query returns the lowest position among several case variants. Adding the same exact name twice should keep the first position. Lookups should still work after growing well past 16 entries, with and without Reserve. A non-ASCII letter in a different case should not match, and an empty index should return -1.